Objects placed with PlaceObject3 ignore their filter list, blend mode, cache-as-bitmap flag and opaque background. Because a filter list is skipped rather than read, any clip events placed after it are lost too. Movies that use drop shadows, glows, blend modes or opaque backgrounds render wrongly. The player should keep these properties for each placed object and draw them.

Right now a place record carries only matrix, colour transform, ratio, name and clip depth, and a display object stores only those. The reader skips blend, cache and background bytes and gives up at a filter list, so events after one are never read. I'm adding optional Filters, Blend, CacheAsBitmap and OpaqueBackground to PlaceRecord, and concrete fields to DisplayObject with defaults: Normal blend, no filters, no caching, no background. The record side stays optional so that a move which doesn't mention a property keeps the old value. Clip::Apply, the replace path in Place and the state merging in Rebuild all need to carry these new fields through. I'm also adding ScrollRect to DisplayObject now, since the renderer branches on it, even though no tag sets it.

The renderer should send only objects with a non-Normal blend or a non-empty filter list through a separate layer, so the plain path stays cheap. The opaque background is forced to full alpha whatever the stored alpha says. Tests should cover three things: clip events after a filter list are still read, a move without a blend keeps the earlier blend, and a replace keeps the filters.